The grammar reader passes on rule lines that are not valid UTF-8, and it accepts a NUL inside a rule name or an options field. Only NULs in patterns are refused today. Names, modes and patterns are handed to callers as text: C strings inside messages, Python str on the other side. Bad bytes or a NUL there cut a message short or produce a mode name that compilation cannot take as given. Reading should refuse such lines at the offending byte, with a line and column, and leave comment lines alone.

Today `reader::read_line` skips blank lines and lines whose first non-blank character is '#'. It trims the blanks and splits the rest into tab-separated fields, each with its 1-based column. It then checks the pattern field: it must not be empty, and it must not hold a NUL, which fails with `nul_in_pattern_cause` pointing the user to write \x00. Nothing looks at the bytes of the rule name or the options field. Nothing checks whether the line is UTF-8 at all. A name holding a NUL, or a line with a stray 0xFF, is therefore read without complaint and handed on. Downstream it gets truncated as a C string or is awkward to turn into a str. The failure then shows up far from the grammar line that caused it.

I want two kinds of refusal. The first covers UTF-8. I check the trimmed line once, right after trimming and before splitting, so any encoding fault is reported ahead of every field-level fault. The column is `first + bad + 1`, where `first` is the offset of the first non-blank byte and `bad` is the offset inside `trimmed`. That makes a 1-based byte column in the untrimmed line. I should confirm this counts the same way as the field columns, which also point into the untrimmed line. Checking `trimmed` rather than the whole line loses nothing, because what lies outside it is only blanks. Comment lines are not looked at, since the check comes after the '#' return. A comment may then hold any bytes, and the header says so.

For decoding I reuse `utf8_length_at` from tessel/position.h and do not write another decoder. It presumably applies the strict rules the lexer already uses: no overlong forms, no surrogates. A grammar line is then judged the way text is judged elsewhere. A helper, `first_invalid_utf8`, walks ASCII bytes one at a time. For a lead byte it asks for the length, passing at most 4 remaining bytes, and returns the offset when the answer is 0. The message is "invalid UTF-8 (byte 0x..)" with two lowercase hex digits, built by hand. It names the byte so the user can find it even where an editor shows it as a replacement mark.

The second refusal covers NUL in a name and in an options field. Each gets its own cause string, so the message says which part is at fault. The column is the field's column plus the NUL's offset. The name check comes before the empty-pattern check, so it follows the left-to-right order of the fields. The options check comes before `read_options`, so option parsing never sees a NUL and never reports some other, misleading fault. A NUL is valid UTF-8, which is why the first check cannot catch it.

The file's header comment needs a paragraph on what reaches a caller: rule lines must be UTF-8, refused at the first bad byte; NUL is refused in a name, a pattern or an options field; comment lines are not examined. I also need the include for position.h.

Tests should pin down the exact message and column for a lone continuation byte, a truncated sequence at the end of a line, an overlong form such as C0 80, and an encoded surrogate. A valid multi-byte name must still read, and a comment full of invalid bytes must be accepted. For NUL, tests should give the column in the name and in the options field, and cover the case where a line has both a NUL in the name and an empty pattern, to check which fault wins. They should also confirm that the existing pattern NUL message is unchanged.